An image size taken from a pipe or device, where tellg() reports -1, breaks the ISO burning arithmetic. The round-up sums wrap past the top of the 64-bit range. A huge image can look like nothing to write, or like it fits the CD partition. Every size near the top must be refused, never quietly planned.

Today IsoChunkPlan computes chunkCount() and totalBlocks() as (size + unit − 1) / unit. When the size is close to UINT64_MAX, that addition overflows and the result comes out tiny or zero. IsoFitsCd then multiplies totalBlocks() by kSectorsPerCdBlock, and that product is just as small once the count has wrapped, so a -1 size may pass as fitting. I'll do the rounding as quotient plus one if there is a remainder, which cannot wrap. I'll put that in a shared helper, CdBlocksFor. IsoFitsCd will compare blocks against cdSectors / kSectorsPerCdBlock instead of multiplying. Clamping the size is not enough on its own. A plan still hands out block numbers that must fit the 32-bit block address, so the constructor should throw std::length_error above kMaxFileSize, which is 2^32 blocks.

Moving the constructor out of line means the .cpp needs <stdexcept> and <string>. Callers that build a plan from an unchecked size probably need a look for the new exception. Tests should pin down several cases. Constructing from UINT64_MAX and from kMaxFileSize + 1 must throw. kMaxFileSize must give exactly 2^32 blocks. CdBlocksFor(UINT64_MAX) must equal UINT64_MAX / 2048 + 1. IsoFitsCd must reject UINT64_MAX against 0xFFFFFFFF sectors.